When two index entries in a picture archive point at the same record and I edit the picture for only one of them, inserting it back rewrites that shared record in place. This silently changes the picture the other entry shows. The edited entry should get its own copy of the record, and every other entry that reads the old record should keep its original picture.

The insertion step rebuilds a changed record where it already sits, as long as it fits. It does this without checking whether another index entry points at the same offset. Index entries are eight bytes each, with a 24-bit sector offset at byte 1. In an archive where entry 3 is a copy of entry 2, editing PICS02.BMP would overwrite the bytes that PICS03 decodes too. The fix I have in mind is to check whether any other entry refers to a record. If one does, the rebuilt record goes to the end of the archive like a record that grew, and the old bytes stay untouched. I prefer this to splitting or copying every shared record up front, because only records that are actually being edited need to be moved.

The test builds a direct-colour sample with four entries and copies entry 2's index bytes over entry 3. It flips one pixel bit in PICS02 and inserts. It then checks that entry 2's new offset times sector_size is at or past the old archive size. Finally it extracts the output again and compares PICS02 with the edited file and PICS03 with the untouched original.